The dialog views are built on a stack of specialised base classes: a story dialog base, a numeric-box dialog base and a results-window base. Each one carries its own helpers for buttons and close handling. The P-Delta dialog also overrides frame closing by hand just to call its Form_QueryUnload. Moving every dialog onto one common dialog base would help. Story boxes and command buttons should be reusable parts, and button rows should be built one way everywhere, so that closing and button behaviour stay consistent.

Today Form23View derives from StoryDialogView. It gets addBox, commandColumn and applyOkCancel through inheritance. It also overrides frameCloseRequested to call Form23::Form_QueryUnload and return true. Other dialogs use NumericBoxDialogView or ResultsWindowView, each with its own okCancel or okRow variant. The hierarchy ties layout parts to inheritance, so a dialog that wants both story boxes and something else has nowhere to go. The query-unload hook is also wired differently per base.

I am moving Form23View onto the plain DialogView. The query-unload member goes straight into the constructor, the same way Form17 now passes &Form17::Form_QueryUnload. That makes the hand-written close override unnecessary. The story boxes and command column become a StoryParts member, story_. I prefer composition over a new intermediate base, because the parts can be mixed per dialog without another template layer.

The header has to expose text(k) and command(k) by delegating to story_, so tests and callers keep working. drawControls now calls story_.draw(). The buttons come from buttonRow with addApply, addOk and addCancel, which needs the button_row_view include.

A test should pin down three things. Closing the frame still triggers Form_QueryUnload. The five story boxes and the five command buttons are still reachable through text and command and still call Command1_Click through Command5_Click. APPLY, OK and CANCEL still appear in that order and behave as before. I should probably also check whether StoryDialogView has any other users left.